The key status report should describe exactly the file it read. Today it looks a role's file up by path, then opens that path again to read it. If the name changes in between, the fields and the fingerprint can come from two different files. It also repeats the trust, ACL and length rules that the loader applies, so the two can drift apart. The status should work from the secret's already-open directory, like the replacement code does. It should judge each file the same way the loader would, and still show files it cannot open.

Right now key_status_of builds the role's path from secret_path and role.suffix by hand. It calls stat for the issuing secret and lstat for the others, and only then, if the entry is a regular file, opens the path with key_open. After that it reads the key, asks acl_names_others on the descriptor, and calls key_trust on the metadata it got from the first stat. It then adds its own too_short check. So the metadata and the bytes come from two separate name lookups, and the judgement is stitched together locally. The loader has its own version of the same steps, and the two agree only as long as someone keeps them in step.

I want the status to open the file once, relative to the directory descriptor the caller already holds, and judge it through the shared path in key_read_trusted. I expect that function does the fstat, trust, ACL and length checks on the open descriptor, but I should confirm that. The signature grows a dir_fd and the bare name, while secret_path stays because verdicts and words still want the path as the caller gave it. I build both names with key_beside: the in-directory name must fit NAME_MAX + 1 and the path must fit PATH_MAX. If either does not fit, the entry is reported as not present, as the old PATH_MAX overflow did. Opening goes through key_open_at, which follows a link only for the issuing role. The header comment should then say that only the secret may be a link, followed with the rights of whoever runs the status.

Files that cannot be opened still need a line. When the open fails I save errno and set b.len to -1 so the fingerprint shows "-". Then I fstatat the name, following links only for the secret, and judge what is there with key_trust. That way a link sitting where a checking file belongs is reported by its own lstat-like metadata and judged untrusted by the normal rules. A secret that is a link into a place this user cannot reach is a separate case. The following fstatat fails there, so I retry without following to report the link itself, and leave the verdict to key_read_verdict with the saved error. If nothing exists under the name at all, the entry stays not present. When trust is fine but the open failed, the read error decides the state.

Other pieces follow from this. Every caller has to pass the directory descriptor and the name, and I still need to check each call site. The same suffix-joining code appears in the replacement code's beside, in the judge's path_of, and in the lock name built in the words code. Those should all use key_beside so the overflow rule is the same everywhere. The hard-coded ".lock", ".old" and ".new" texts should come from one constant or from KEY_ROLES. The header that now carries the trust rules has to be included here in place of the ACL and key-file headers.

A test should pin down the following. A checking file replaced by a symlink is shown as a link, judged untrusted, and its target is never read. A secret that is a link is followed. A file the user cannot read is present with "-" and a read-error state. A dangling or unreachable secret link is still listed. A too-long name gives no entry. A file with an extra ACL entry, or a too-short key, gets the same verdict from the status as from the loader.